The load benchmark only times ordinary files: a normal RTF result, the same text as plain text, and a plain-text peer. It says nothing about hostile shapes that users can open by mistake. These are a megabyte of text on one line with no place to break it, RTF with a hundred thousand nested groups, and RTF whose groups are opened and never closed. I want each of these timed, first paint included, against a normal file of the same size, with the ratio printed. A bad shape should be visible as a multiple of normal cost rather than as a hang found by a user. The benchmark should also drive the same memo widget the application uses.

Today the benchmark's fixture holds a plain QTextEdit as the memo and builds a ResultArea on it. The loading cases write their inputs once, then time LoadArea through Measure, which records seconds by name so that PrintRatios can compare a case with its peer. All the inputs are well-formed and ordinary. The numbers therefore tell me whether normal results meet the one-second loading goal, but nothing about inputs that could hit a slow path in line breaking or in the RTF reader's group handling.

The memo type matters now. The ResultArea constructor casts its memo to ResultMemo and, when the cast succeeds, hands it a callback returning Room(), so typing and pasting stop at the capacity too. With a bare QTextEdit the cast fails and the benchmark runs a configuration the application never uses. I am switching the fixture's memo to velomat::ResultMemo and including its header, so that every case, old and new, measures the real wiring.

I want a single helper rather than five copies of the same steps. It takes the bytes, writes them to the fixture's scratch path, and times LoadArea followed by QApplication::processEvents(), so that layout and the first paint count. A hostile line can load quickly and then stall in layout, and timing only the load would hide that. The new cases differ only in the bytes they pass.

The shapes are chosen to stress specific paths. LoadLongLine is 1 << 20 bytes of 'a', with no character that IsBreak would accept, so any splitting near the capacity has nowhere convenient to cut. Its peer is the same size made of ordinary batch lines, cut with left(1 << 20) so the sizes match exactly. LoadNestedRtf opens 100,000 groups and closes them all inside an rtf1 header. A reader that recurses per group, or copies its state per level, shows up here. LoadUnclosedRtf opens 200,000 groups and reaches the end of input without closing any, which probes both depth and end-of-file handling. Its peer is about 200 KB of batch lines separated by \par and closed properly. I compare against same-size peers rather than absolute goals because machine speed varies, while a ratio far above one points plainly at the shape. PrintRatios gains the three pairs.

These inputs are heavier, and the nested and unclosed cases may be slow until the reader is hardened. For that reason I register them with three iterations instead of the five the existing cases use. That still gives a stable enough mean without making the whole run drag. Each case reuses the fixture's single scratch path. This is fine because the helper rewrites the file before measuring, and each case's inputs are built once outside the timed lambda, so building the bytes is not counted.

The benchmark is a measurement, not a pass or fail test. What it should pin down is that each hostile load finishes at all and that its ratio to the peer stays small. Whether the loaded text is correct, for example whether the unclosed RTF yields empty or truncated content without an error escaping, belongs in the reader's unit tests. Those probably still need a look to make sure they cover these shapes.